The ICU-backed conversion of arbitrary text to printable ASCII is currently declared in the OSC ASCII text header, tying the conversion to the OSC types. That conversion should be reusable by other parts of the project without pulling in OSC. The OSC ASCII types should keep behaving exactly as they do now.

Right now this header declares two free functions next to ASCIICharacter and ASCIIString. One is convertToPrintableASCII, which returns only the converted text from ASCIIString::fromText. The other is isPrintableASCII, the space-to-tilde fast path that skips ICU. The file comment describes a shared ICU "Latin-ASCII" transliterator created on first need. None of this is OSC-specific. I am moving it into a support-level LatinASCII component. This header then includes that component and the comment just points to it. I include the new header here rather than only in the source file, because existing callers of the two functions probably rely on getting them through this header. Including it keeps them compiling without edits. I still need to check whether the moved functions keep the same names and namespace.

Other work follows from this. The implementations move out of this header's source file into the support one, along with the ICU link dependency, and the build files need updating to match. ASCIIString::fromText should call the moved conversion. Tests should pin down three things. Printable-ASCII input passes through unchanged. Accented Latin input is transliterated. Control bytes are rejected or converted, exactly as before the move.